When the kernel-side path that moves plain body bytes from the socket straight into the segment file turns out to be unavailable on the platform or file system, the connection has to fall back to ordinary reads. Today that fallback re-enters the whole receive step from inside the direct step, and the socket keeps its own "unsupported" flag next to the direct-receive object's state. The receive step should instead read the ordinary way in that same step, with no re-entry, and the fact that the direct path is unavailable should live in a single place.

Right now ReceiveStep hands over to DirectReceiveStep whenever DirectReceivePossible says so and returns its result unchanged. That result means "delivered", the same meaning ReceiveStep's own result has. When VornDirectReceive reports DIRECT_UNSUPPORTED, DirectReceiveStep sets m_directUnsupported and calls ReceiveStep again. The flag then makes DirectReceivePossible false, so the second pass takes the buffered read. It works, but a step that fails partway re-enters its own caller. The socket also records something the direct-receive object is in a better position to know, and two places have to agree about it.

I plan to give DirectReceiveStep two results. Its return value says whether it handled the step. A bool out-parameter, delivered, carries the value that ReceiveStep returns. DIRECT_UNSUPPORTED returns false without touching delivered, and ReceiveStep then continues into its ordinary read code in the same call. Every other outcome returns true. DIRECT_MOVED passes CountWritten's answer through delivered. DIRECT_PENDING, DIRECT_CLOSED and DIRECT_SOCKET_ERROR leave delivered false, as before, and the latter two still go through OnReceived(0) and OnReceived(-1). DIRECT_FILE_ERROR still counts what was moved with failed set. When the segment has no bytes left, the step counts as handled with nothing delivered. That keeps the old false outcome and does not start a buffered read. I could keep the flag and only remove the recursion, but that leaves the duplicated state in place. With the flag gone, DirectReceivePossible drops that term, and the job of not probing again after a refusal moves to VornDirectReceive. That object is created once per socket and kept in m_direct. I still need to check that it actually answers DIRECT_UNSUPPORTED at once on later calls rather than retrying the system call every step.

The declaration in the header changes to match, its comment spells out both results, and the m_directUnsupported member goes. The test helpers thrown and readWholeFile move into shared test support so the socket and direct-receive tests can both use them.

The tests should cover four cases. A forced DIRECT_UNSUPPORTED has to produce an ordinary read of the waiting bytes within that same ReceiveStep. A moved step has to report exactly what CountWritten returns, including false once the segment completes. A pending step has to deliver nothing. And after one refusal, later steps must go straight to ordinary reads.